Converting a length to its entry text runs on every keystroke in the length fields, and that path is now being measured against a stock Qt form. The formatter builds a string and then trims it in place, which is more work than needed. It should do less work while producing exactly the same text, and it should still reject the same out-of-range values.

Today DecimalEntryText formats the value into a char buffer with std::to_chars in fixed form with kDigitsAfterPoint digits. It copies the whole result into a std::string and trims it with pop_back: trailing zeros first, then a bare point. It turns "-0" into "0", checks that the integer part is no longer than kCharactersBeforePoint, and swaps the point for DecimalSeparator. I want to do the trimming on the buffer itself by moving an end pointer back. Then I look at the trimmed range through a string_view for the "-0" test, the point search and the length check, and build the returned std::string only once, from the final characters.

The trimming loop stops at the point only because fixed form always writes one. That holds as long as kDigitsAfterPoint is non-zero, and the old pop_back code depended on the same thing, so I'll note it in a comment. Returning "0" early for "-0" skips the range check, but a single digit can't be too long unless kCharactersBeforePoint is zero, which I should confirm. Tests should pin that the output is unchanged: values with trailing zeros, whole numbers, small negatives that round to "-0", the custom separator, and the exception with kLengthOutOfRangeMessage for values whose integer part is too long.